Saving a song for the FamiTone library says it saved, even when some cells will not play as written. The library cannot play some effects, such as vibrato, and some notes that are too low. The user only finds out when the music sounds wrong in the game. The save should still write the file. When it does, the status should give the number of cells that will not play and point to standard output. There, each cell should be listed by order, row, channel and reason. A song within the library's limits should keep the plain saved message.

Today "save famitone" writes the text and reports "File succesfully saved!" whatever the song holds. I want the exporter, or the command around it, to collect the cells the library will not honour. The status line then reads "Saved, but N cells will not play as written (see standard output)". Each cell gets one line on stdout in the form "order 00 row 1F Pulse 2: effect 4 (vibrato) is not played". The file is still written, because a partial song is still useful. The warning is there to inform the user, not to stop the save.

The status stays short because it shows in a single line. The detail goes to stdout, where a long list does no harm. I considered a dialog, but the rig here only records statuses, so stdout keeps the change small. The order of the lines matters for testing. They should come out by order, then row, then channel scan, so that the noise cell at row 02 prints before the pulse 2 cell at row 1F. I need to confirm that the exporter walks the patterns that way. Effects the library does play, such as speed (effect F), must not be reported.

For the test I want a song with a speed effect on pulse 1 to give exactly the old message, with nothing on stdout. Next I add a vibrato on pulse 2 at row 0x1F and a note value of 1 on noise at row 2. That second save should print two lines and then the count-of-2 status. It should also leave a file that is not empty. gtest's CaptureStdout lets me join stdout and the status into one string and compare the whole output in a single step.

Writing the test exposes duplication in the test helpers. FileRig carries its own ScriptedDialogs, temp directory, path() and read(). The audio-export test has an almost identical AskingDialogs, its own temp folder and its own readFile. I will move ScriptedDialogs into the shared test header in place of FixedPathDialogs, and add a TempDir that creates a folder per process and serial number and removes it afterwards. FileRig and WavRig will then inherit from both EditorRig and TempDir. FileRig keeps write() and forwards read() to a shared readFile.

Two things to watch. WavRig must still reset the program before its folder goes, so that a running export stops first. The destructor order with TempDir needs checking so the folder outlives that reset. Anything that used FixedPathDialogs has to move to ScriptedDialogs with an answer set.